Pasting a block should lay out again everything that runs on a column or row of the block whose size changed, or that links to an element laid out in one. Today those checks are fed line records with -1 as a coordinate, so they may misfire or be missed.

Before calling size_lines_range, paste_to records the block's lines in two runs. Each column becomes {x, -1} with sizes (h-size, 0.0), and each row becomes {-1, y} with sizes (0.0, v-size). The code that compares these after resizing probably treats each entry as a real cell position and compares both sizes. With -1 in one coordinate, that position lies outside the grid, and the 0.0 placeholder is not a size that was ever read. This likely breaks either the change detection or the lookup of what runs on the line. The fix I want is simple: every entry is a real cell inside the block, and both sizes are read from the grid for it.

I will walk the block diagonally. For k from 0 to max(w, h), the entry is (start.x + min(k, w), start.y + min(k, h)), and I record both get_size values for it. Every column and every row still appears. The shorter side repeats its last line, which should be harmless because that line's size is unchanged. A single cell, a single row and a single column all work, since w or h is 0. I still need to check that the consumer of lines and sizes does not depend on the -1 marker to tell columns from rows.

Tests should paste non-square blocks, both wide and tall, so that only a column changes size in one case and only a row in another. They should check that the dependent elements get laid out again, and include a 1x1 paste.